When a ZIP entry is encrypted and no password has been given yet, extraction first tries the empty password instead of asking for one. Usually that check fails and the user gets the password prompt. But by chance the empty password passes the check for about one traditional entry in 256 and one WinZip AES entry in 65536. Those entries then get decrypted with the wrong key and are reported as damaged, and the user is never prompted. I want the user asked first whenever no password is set. An archive whose real password is empty must still open when the user enters an empty password at the prompt.

In SetUpDecryption both encryption branches loop in the same way. The AES branch derives the key from Password() and compares the two computed bytes with the stored verifier. The traditional branch rewinds to dataStart and calls CheckPasswordHeader with Password(). Only when the check fails does the loop call AskPassword. So on the first pass, with no password set, the empty string is actually tested. The check data is small: two bytes for AES, one check byte for traditional. The empty password can therefore pass on a wrong key, and the entry then fails later as damaged.

I don't want to drop the empty password altogether, because an entry can really have an empty password. Instead I'll add a local flag, asked. Each pass tries a password only if Password() is non-empty or asked is set. The flag is set just before AskPassword, so every password that comes back from the prompt gets tried, a typed empty one included. The pass before any prompt never tries the empty password.

In the AES branch the key derivation, the WipeByteString call and the throw on rc != 0 all move inside that condition, so nothing is derived for an untried password. The traditional branch can short-circuit the condition before CheckPasswordHeader; it still rewinds to dataStart first, which does no harm. The base archiver's ExtractItem has the same traditional-encryption loop, and it needs the same guard so both readers behave alike.

For the test I'll build a stored traditional entry, encrypted again with a header drawn until the empty password passes its check byte while the real password is "right". Extraction with no password given must ask before succeeding and must not produce a damaged file. A second case has a genuinely empty password, which must extract after the user enters an empty password at the prompt. Some existing tests build archives with zip -P and assume "wrong" gets refused; they can flake one time in 256, so they should regenerate the archive until "wrong" fails every entry's check byte.